After a mock exam paper is loaded, handing it in deletes that exam's rows from T_KS_ExamineTheme. The review screen still uses the loaded paper and should show every question in full: its content and any attached picture. Today the already-loaded paper may lose question data once those rows are gone. The paper needs to stay complete and readable after hand-in so students can review their exam.

TQuery::OpenLazily records only a row id and key values per row and marks each row unread, so a row's remaining fields are probably fetched from the database only on first access. In LoadPaperMockExam the paper reads only ThemeType and ThemeBit while iterating. Heavier fields such as ThemeContent and a ThemeImage blob are probably still unread when hand-in runs "Delete from T_KS_ExamineTheme where ExamineID=1". A later lazy fetch then finds no matching row, and the review shows empty questions. In OpenLazily I also want the key handling to read clearly: push the rowid when FKeyIsRowId, otherwise push each key column, as separate branches rather than a loop guarded by !FKeyIsRowId. That alone probably does not fix the problem. The lazy path still needs a look so that a paper's rows stay readable once their source rows are deleted.

The test has to reproduce the real order of events. First I give theme 4 a 2000-byte ThemeImage, so a blob that is probably not read early is involved, and leave the other themes' images null. After loading and iterating, the test deletes the exam rows and checks that exactly 10 are removed, so the deletion really happens. It then locates ThemeID 4 and compares the image bytes exactly. Finally it moves to the last row and checks that ThemeContent is not empty, because a row near the end is the one most likely never touched before the delete.